When the platform fails to compute a SHA-256, the hashing code still hands back a digest as if it were real. That digest is then used for key ids, signature checks, manifest acceptance and file hashes. A hash that could not be computed must never be treated as a value. The failure should come through to callers, and a signed file should be refused when its hash cannot be computed.

Today KeyIdOf returns a plain string, built from a Sha256Of digest that always comes back, even if a platform step failed along the way. VerifySignatures then compares those ids and checks signatures against the digest of the content. A silent hash failure could produce a wrong key id or a digest of garbage. I am making Sha256 Finish and Sha256Of return an optional. So KeyIdOf in this header has to return std::optional<std::string> as well, and its comment should say when it is nullopt.

In VerifySignatures I choose refusal over treating the file as unsigned or signed by an unknown key. A missing digest or key id gives BadSignature, and I widen that enum comment to cover it. Working out each key's id once means looping over the keys first and the lines inside. Callers need updating too. The drift report and keygen output fall back to a placeholder. The sign command, the file hashing and the fetch code fail with a message. Manifest acceptance refuses only when trust is required. The test helper uses value(). A test should pin down that a failed hash yields BadSignature, never Valid or UnknownKey.